At the first start the host searches for the pedal. When several pedals answer, nothing lets the user choose between them. The application should open the MIDI Settings dialog with the pedals it found, so the user picks one instead of the editor staying unconnected. The start-up comment also still blames a missing sound card, though audio is now off by default.

In runApplication the editor stack and then the main window are built inside a try block. Messages from the host's start-up wait for the window. The host now looks for the pedal on a first start, and I need an answer for the case where more than one pedal replies. The host reports that case through a hook taking a vector of host::FoundPedal. The application's answer is to open the preferences dialog, runPreferencesDialog, over the main window with those pedals. I also update the comment: the start-up message is now about an audio device that failed, not a missing sound card.

I install the hook after the window exists, because the dialog needs window->window(). I don't open the dialog inside the hook. I post it to the loop, so it runs once the search's handler has returned and the host is not re-entered mid-callback. The lambda copies the pedals vector, since the reference passed to the hook probably won't outlive the call. window and stack are captured by reference; both live in runApplication's scope while the loop runs. A test should check that the dialog opens only after the hook returns and receives every pedal found.